The mean protocol-line length shown in the plot's hover text is worked out by its own routine inside the Qt plot-picking code. Other views, such as the protocol table, need the same figure. It should be computed once, outside the Qt layer, so every view reports the same number.

Today `qt::meanLength` takes the specimens and two landmark numbers. It walks the fitted set and scales each distance by the specimen's centroid size, falling back to 1.0 when no size is stored. Non-finite lengths are skipped, and it returns nothing when no specimen has both ends. `describePick` uses it for the tooltip. The protocol panel wants a mean column too, and copying the loop into it would let the two figures drift apart. So I am moving the calculation into the controller as `controller::meanLineLength`, which takes a `ProtocolLine`. It builds on the existing line-length and line-summary code rather than its own loop. It still returns nothing for empty specimens, out-of-range ends, or a summary with no valid specimens. I want to check that the summary's handling of missing values matches the old skip rule.

`qt::meanLength` and its declaration go away. The picking test then needs to call the controller function with `protocol.line(1)`, which is the line between landmarks 1 and 2. It should still see a mean of 15 and the tooltip "Line 1: 1-2, mean 15". That pins down that the value stayed the same.